The test host passes every method call, association request and indication subscription straight to a provider, even when the class definitions say the request cannot succeed. A real CIM server refuses these itself. Calls to methods the class does not declare should be rejected. Association requests naming a class that is not an association should be rejected. Indication requests should be refused for non-indication classes, and subscriptions to a superclass should also reach the providers of its subclasses. This keeps provider tests honest about how a server actually behaves.

Right now invokeMethod finds the provider for path.className and calls it whatever the method name is. association names a specific provider through providerOf(assocClass) without checking that the class is an association. The indication path looks at only the one provider of the named class. So tests exercise provider behaviour that a real server would never let happen. For example, "RequestStateChange" reaches the BlueLight provider, and the test gets the provider's own "MethodName is not present" back. I want the host to consult its ClassRegistry first. invokeMethod should fail with CMPI_RC_ERR_METHOD_NOT_FOUND when the class is registered but def->method(method) is null. association should fail with CMPI_RC_ERR_INVALID_PARAMETER when the named class is registered and is not an association. Both checks apply only when classes.find returns a definition, so classes with no registered definition keep today's behaviour. This also depends on ClassDef gaining methods and a method() lookup that ignores case.

For indications, I add indicationProviders(className). It collects the loaded providers that have an indicationMI, from the class itself and from every registered class where isA(def->name, className) holds, without duplicates. indicationRequest then runs on each of them and stops at the first failure. I keep the old "serves no indications" message for a provider that exists but has no indication MI. Tests should check three things. An undeclared method name is refused with the new message and a doneCount of 0. A name that differs only in case still reaches the provider. Existing fixtures such as Acme_Light now have to declare SetAlarmState.